The fax history log records only that a fax was sent or received. It does not say how many pages went through or which machine called. Each entry should show the page count, and for receptions the caller's identifier when one is given, so that users can tell what actually arrived and from whom.

At present EfaxEngine reads efax's output line by line. From "received -> FILE" lines it collects the received page files, and it turns other lines into progress status text. The "remote ID ->" line is only shown as status, with the text after the marker trimmed. "sent -> " lines are never counted. As a result FaxOutcome carries no page count and no caller, and the station's log line has nothing more to say. I want two static helpers next to receivedPage: one that pulls out the remote ID and one that recognises a sent page. statusFor and readOutput can both use them, so the parsing lives in one place.

efax pads the ID to a 20-character field and may wrap it in quotes, so I trim, strip a matching pair of quotes, and trim again. The members m_pagesSent and m_remoteId have to be reset in start(), the same way m_pages is. For the outcome, the page count is sent pages plus received files. The station probably recounts a reception after splitting files, so it should overwrite that number. Tests should check the "1 page" wording on a send, and a two-page reception.